When the display's surfaces are lost and restored, the overlay picture does not come back as intended: it should again show the background behind it, darkened by half. If the display has lost its mode, the game should pause while it is active, or wait and restore the surfaces later when it is not active.

I need a restore handler for the overlay picture. Its data pointer is the main frame. If the frame, its display or the surface is missing, it does nothing. If `display.IsModeValid()` fails, there are two cases. When `app->active` is zero, I set `surfacesLost` so the restore runs later. Otherwise I call `OnDeactivate` and set `GP_State.Paused`, the same path as losing focus. `OnDeactivate` probably clears `app.active`, so a second call lands in the inactive branch. Otherwise, when a background and an overlay exist, I copy the whole background onto the back surface. I lock it and darken the overlay's rectangle with `GP_BlendRect`, then blit that rectangle from `overlayX`/`overlayY` into the overlay picture at its top-left corner.

Rebuilding from the background, rather than redrawing the overlay's old content, keeps the picture correct after loss. The declaration goes in the shared header. The test should check halved colours at two corners that sit over different background colours. It should also check both lost-mode branches: paused and inactive, then `surfacesLost` set with no pause.